Several launcher test files each carry their own private helper that creates parent folders and writes a file, under names like write_text or write_bytes. Some also carry their own copy of the helper that turns a Result into "ok" or its error code. The copies drift apart: one is a template, one only takes paths, one asserts on the stream state. I want these tests to use the project's shared test helpers for both jobs, so there is one definition of each. Test behaviour and expectations should stay exactly as they are.

In this test file the anonymous namespace defines write_text. It creates the parent folders with stdfs::create_directories and then writes the text through a binary std::ofstream. It also defines code_of for Result<stdfs::path>, which returns "ok" on success and otherwise the error's code. write_script builds on write_text by adding a shebang line before chmod-ing the file. The SaveFolders and PpssppSaves tables call write_text directly, and the PpssppSaves table compares code_of results against strings such as "UNSAFE_MANAGED_PATH" and "SAVE_DIRECTORY_PENDING". Other test files have near-identical copies. The emulator data tests use a templated code_of. The installer bed has a write_bytes that also asserts the stream is good.

The shared testing headers already provide a folder-creating writer, fixtures::write_file_with_folders, and a testing::code_of, so I can drop the local copies and pull those in. I would rather not leave the local write_text as a thin wrapper around the shared one. That keeps two names for the same thing, and the next file would copy the wrapper again. I'll add using-declarations for fixtures::write_file_with_folders and testing::code_of and rename each call site. Doing it this way keeps the test bodies as close to unchanged as possible. Since nothing here uses std::ofstream any more, the <fstream> include can go.

Some care is needed around overloads. The local code_of only took Result<stdfs::path>, so the shared one probably needs to be templated, as the emulator-data copy was, for the call sites to keep compiling. Name lookup through the using-declaration inside launcher's anonymous namespace should find it. I also want the shared writer to open in binary mode and create missing parent folders, as the old helper did. The PpssppSaves cases write "/saves\n", and other files write CRLF ini text, so the exact bytes matter. The empty-content writes for exe stubs still have to produce a file. The installer bed's old write_bytes asserted out.good(). Whether the shared writer checks the write is something I still need to look at, but losing that check would only weaken diagnostics, not change what passes.

No new test is needed, because the existing tables are the check. They should compile against the shared helpers and keep producing the same codes, including "UNSAFE_MANAGED_PATH" for the symlinked installed.txt and "SAVE_DIRECTORY_PENDING" for the unsupported host. write_script should still make an executable shell script, since CommandRunner depends on it.